Deleted NTFS files that are compressed or encrypted are dropped entirely. Their record fails to parse, so they never show up in scan results. They should be listed like any other file. Whether their bytes can actually be recovered is a question for reading the data, not for parsing the record.

Today `CFileRecord::ParseAttrs` looks at the standard-information attribute after each parsed attribute. If the file attributes carry the compressed (0x800) or encrypted (0x4000) bit, it rejects the record with a "file attributes" fault. As a result, the MFT scan skips such files, and `CNTFSDelFile::OpenData` reports them as "compressed, encrypted or damaged". That mixes two questions. Compression can be handled by reading through compression units. Encryption cannot be read without the user's key, but the file still exists and belongs in the listing. I am removing the rejection from `ParseAttrs` and exposing the attributes through a `GetFileAttributes` accessor, so callers decide for themselves. The encrypted check moves to `OpenData`, and the failure message there becomes just "damaged".

In the record test, the loop over both flags should now assert that `ParseAttrs` succeeds under `kMaskScan` and that `GetFileAttributes` returns the flag. The fault test that expected the 0x800 rejection goes away. The mixed-volume scan test should now list "packed" alongside "x.txt" and "orphan".